Today a redaction promise is only checked once it has been applied. If text would still sit under a cover, that comes out late or not at all. Before covering, there should be a check on the page that nothing readable would remain underneath, and it should report the leftover text.

A Promesa already has `antes` and `cumplida`, and both open the page through `PaginaPdf` and turn `mupdf::Fallo` into an error with `mupdf::error_de`. None of them asks, on the page as it is now, whether the areas in `tapas_` still cover text. I want a const method, `sin_texto_tapado`, that takes the document and page index and builds the page the same way. It calls the existing `tapados` helper on `pagina.fz()` with `tapas_` and fails with `inexacta`, quoting the leftover text in the message «bajo la tapa quedaría el texto «…»». An empty string means success. I am reusing `tapados` rather than writing new extraction, so this check and the post-redaction one agree on what counts as covered text.

Edge cases: a page with no text under any cover gives an empty result and passes. A mupdf exception on an invalid index or a broken document has to come back as a Res error, not escape the method. The callers that should run this check before redacting still need wiring, and the header needs the declaration. Tests should pin three things: the failure and its message when a rectangle overlaps text, success on a blank area, and error propagation for an out-of-range index.